The end-to-end tests can only choose items from the main window's menu bar. Article windows have their own menus, and some menus gain items at run time. Tests need to choose items in either window's menus, and a test needs to be able to add the run-time items itself.

Today ChooseMenu takes a window and a path of captions and clicks through the menus with the mouse. It works out where each caption sits from one fixed table of captions, and that table is keyed for the main window only. An article window's menu bar, or a Window menu that lists open article windows, does not fit that table. In the companion file I'm renaming the table to DesignedMenus and prefixing every key with the name of the menu bar, "Main" or "Article". So ChooseMenu needs a MenuBar argument, which defaults to "Main" so that existing callers still work. It also needs a per-test Menus map, filled from the designed table, where a test can add items that appear at run time.

Keeping the map as a member, rather than a shared constant, lets each test extend it without affecting other tests. Tests should check two things: that choosing an item on the Article bar lands on the right entry, and that an added Window-menu entry can be chosen. Both depend on the screen helpers now settling after each click or double click.